The Einbindetiefe report of an anchored wall labels the anchor force row only "Ankerkraft", yet the value printed under Ad is the horizontal component. Readers can take it for the full inclined anchor force. The row should be labelled as the horizontal anchor force.

The test RowsAndResultOfAnAnchoredWall pins the exact text of each row the report writes. The anchor row reads "Ankerkraft | Ad | 123.4 | [kN/m] | ". It sits right after the anchor inclination of 20.0 Grad and the anchor length. Since the inclination appears two rows above it, the plain word "Ankerkraft" is ambiguous. The value is the horizontal component, so the label should say "Ankerkraft horizontal". I only change the caption. The symbol Ad, the value and the unit stay as they are, so the rest of the table layout is untouched.

The report writer produces this caption, and its string has to change to match. Then I update the expected line in this test. I should probably search for other places that compare the old caption, such as other tests or stored reference outputs, so they agree. The neighbouring rows, t_cal, Dt and dc, keep their text, and the test should keep checking the full row, including the new caption.